Several layout helpers currently sit in the global namespace as free functions: frame aspect ratios, resolved collage and cluster cells, grid presets, and placement utilities. That makes their origin unclear at call sites and risks name clashes. They should be grouped into per-module namespaces, with every caller, this opening-aspect code included, qualifying its calls to match.

openingAspect works out the aspect of a product's opening or cell. For a single product it calls frameAspectRatio on designs.single.aspect and returns width over height, or 1 when the height is not positive. For collages and art panels it calls resolvedCollageCells with studio.customLayouts, returns 1 for an out-of-range cell index, and otherwise reads the cell rect. Both calls are unqualified globals. The resolved-cells source is being wrapped in namespace resolvedcells, and the frame-ratio helpers move into namespace frameratios, so these calls will stop compiling.

I'll qualify the calls at each site rather than add using-declarations. That keeps the origin visible and avoids putting the names back into the global scope. The logic stays the same, including the height guard and the bounds check. Other callers also need the same update: the layout editor, DesignGeometry, the preview, ClusterDesign, and the tests. The existing tests should still pass once their calls are qualified; no new behaviour needs pinning.